On PostgreSQL, a chaos run only kills connections. It never stops the follower abruptly and never restarts the database, so nothing tests whether the system recovers from a crashed follower or a database restart. Chaos on PostgreSQL should do both, a few times per run, and report them in the summary.

ChaosSchedule holds fixed time points for the herd, the server restart and the outage, plus m_nextKill for connection kills. Its restart only happens for a private Redis server. For PostgreSQL I want a follower SIGKILLed and respawned five times, spread between 10% and 90% of the run, and one database restart at 45%. Those instants are fractions of the whole run, so the schedule needs the end as well as the start, and I am keeping m_end. Deriving them from the existing m_outageAt or m_restartAt points would tie unrelated events together. A counter, m_followerKills, indexes the five kills. The restart is a one-shot flag, like m_restarted. The respawned follower must not get "go" before it reports ready, so I keep an owed-go flag and send it on a later Step once a ready, unexited follower appears. The killed child is marked exited and done so that its last report still counts.

Other things have to change too. RunFacts needs the two counts, and Summary needs rows that appear only when the counts are nonzero. The writer and the judge must survive the database going away: the writer counts the failed updates as not committed, and the judge counts database errors instead of throwing. A test should pin down five follower kills, a single database restart, and a respawned follower that receives "go" exactly once.